The player only remembers a file's length. The player panel also needs the sample rate, channel count and an approximate bitrate, both for the file that plays and for a file whose facts are read without playing it. Reading another file's facts must not disturb the file that plays: today it overwrites the stored length, so seeking in the playing file is clamped to the wrong length. Listeners to the end-of-play signal also cannot tell whether the file ran out by itself or was stopped. Both cases need to be distinguishable.

Today PlayFile and ReadFileInfo each set m_durationSeconds from the decoded info's durationMs and keep nothing else. Seek rebuilds its upper bound from that same m_durationSeconds. So once something calls ReadFileInfo for a different file while one plays, Seek clamps against the wrong length. That can probably happen when the grid shows the selected row's length through LoadItemToPlayer, though that path still needs a look. StopPlayback queues a PlayEnded, and workerEnded emits PlayEnded when the worker finishes. Both use the same signal and carry nothing that separates them.

I want one helper, takeFormat, that both entry points call. It stores duration, sample rate and channels, and derives a bitrate from the file size in bits divided by durationMs, which comes out as kilobits per second. A zero or negative duration gives 0 rather than a division by zero. The bitrate is only an average that includes headers and tags, and that is good enough for display. PlayFile additionally records m_playingLengthMs, and Seek bounds against that field instead of the shared duration. I keep the length of the playing file separate rather than making ReadFileInfo skip the update while playing, because the panel still wants the other file's facts. For the end-of-play case I set m_endedAtEnd to true in workerEnded, and to false inside the queued lambda in StopPlayback right before it emits. Setting it inside the lambda matters: setting it at call time could be overwritten by a natural end that arrives in between.

Callers need accessors for the new fields and the flag, so the header changes too. Tests should cover several things. A ReadFileInfo on a longer file during playback must leave the seek bound at the playing file's length. Bitrate must be 0 when the duration is 0. A stop must report that play did not end at the end, and a file that runs out must report that it did.